A firmware download whose header announces a body length of zero bytes should be refused by the simulated device. It should answer with the same status it gives other invalid requests, and the running firmware should stay in place. A package with no body is no firmware, and accepting it could leave the unit without an image.

The refusal table for the simulated device already covers write protection and data or read-back commands sent without a start. Each row gives the expected status 0x06. Nothing covers a firmware download start (0x12) whose header announces a body of zero bytes. The related tools now check that the header's length field matches the body before anything is sent. The device side should likewise refuse a start that announces nothing. Otherwise it might accept the start and then wait for data that never comes, or treat an empty body as new firmware.

I'll add a row built from the real payload builders. That means xfer::downloadStartPayload wrapping filehead::build for KindFirmware with an empty QByteArray, plus a fixed QDateTime so the row is deterministic. Building it this way, rather than from hand-written hex, means the test follows the real format. It needs core/transfer.h included. The row pins down two things: the answer is 0x06, and the running firmware is kept. The simulator's handling of the 0x12 start probably still needs a look to confirm it refuses this case.